The readings log appends to whatever file it is pointed at. If that file was written with different columns (for example, an earlier run with or without --pixel-size), or it is not a readings log at all, new lines with a different layout get mixed in and the CSV is spoiled. A run should leave such a file untouched, say on the console that it was not written, and carry on analysing frames as usual.

Today LiveReadingsStart opens beam_log_readings in append mode, seeks to the end, and writes ReadingsLogHeader(beam_pixel_size_um > 0) only when the file is empty. An existing file is always appended to, whatever its first line says. So a log begun without a pixel size and continued with one ends up with rows whose columns do not match the header. My plan is to read the existing file's first line before opening it for appending, strip any trailing '\n' or '\r', and compare it to the header this run would write. A missing or empty file reads as an empty string and goes on as before. If there is a first line and it differs, I print "readings log: <name> has other columns; not written" and return without setting live->log, so the run goes on with logging off. Comparing the whole header is simpler and stricter than parsing column names, and it also catches files that are not readings logs.

I compute the header once and reuse it for the empty-file write. A 4096-byte buffer is probably plenty for the header. The test extends the append case: after a normal second run, a third run with beam_pixel_size_um set to 2.5 must still analyse all three frames, leave the file byte-for-byte the same, and print the console message.